Opening a file for a preview picture is set up in two places: DecodePreviewFrame and PreviewDecoder::Open each build the same decoder options by hand. They can drift apart. The preview open settings should be defined once and shared, so both paths keep behaving the same.

Right now DecodePreviewFrame fills in a MediaInputOptions itself: two decoder threads, FF_THREAD_SLICE, and no audio. It then calls OpenMediaInput with those options. PreviewDecoder::Open builds exactly the same options. Each place has its own comment giving the same reason: slice threads cut the wait for the one picture a preview needs, while frame threads would want more packets before the first picture comes out. A later tweak to one copy could easily miss the other. So I am putting this setup into one helper, OpenPreviewInput, next to OpenMediaInput and ReencodeDecoderThreads. It returns the same probe code, so both callers keep their kProbeOk checks.

Passing a shared options object into OpenMediaInput would still leave each caller naming it. A single open call says the intent more plainly.

Nothing else in the function changes. The path and input bounds checks stay as they are, and so do the video_index handling and the video_dec check. The explanatory comment should move into the helper so the reason for slice threading isn't lost. The helper's declaration probably belongs in the header that declares OpenMediaInput; I still need to check that. A test should confirm that a preview open gets slice threading with two threads and no audio decoder, from either entry point.